On a small screen, importing a picture into the texture manager can bring up a scroll bar in a direction where the picture already fits. The window reserves room for scroll bars using a generic size, which need not match the bars actually shown. We want a bar only along a direction the picture cannot fit, with the picture fully viewable and the window staying on screen.

Today `vorntexture::layOut` takes one number from the style, `PM_ScrollBarExtent`, and uses it both as the height of the horizontal bar and as the width of the vertical one. It makes two passes. When the picture is wider than the room, it adds that number to the wanted height. When it is taller than the room once a horizontal bar is counted, it adds the number to the wanted width. If the real bars inside `m_pictureArea` are a different size from that metric, which probably happens with some styles or with how the area lays out its bars, the window gives too little room. The picture then overflows by a few pixels along the direction that should fit, and a second bar appears. So I want the sizes from the scrolling widget itself: the vertical bar's width and the horizontal bar's height, returned as a `QSize` by the `ScrollingContent`. With that, `layOut` no longer needs `QStyle`.

The existing test only checks that the frame stays on the screen and that every pixel can be scrolled into view. Both can hold while an extra bar shows. I'll make the cases a table that records which bars are expected. A wide picture like 800×608 or 1600×200 should get only the horizontal bar. 200×1200 should get only the vertical one. 1400×1100 should get both. The visibility check goes next to the existing check that the viewport plus the scroll range covers the picture.